The record of what an opened store's schema lacks (tables, columns and indexes the data model names but the file does not have yet) lives inside the SQLite store class. So does the code that adds those missing pieces on the first save. Nothing outside the store can hold that record or apply it, and the upgrade step cannot be tested without a full store and a save. I want the missing-schema record and the upgrade it drives to stand on their own, with the store's open, save and upgrade behaviour unchanged.

Today `schemaProblem` walks the model's entities against the open database. It fills a `SQLiteStore::AbsentSchema` with the tables, columns and indexes the model expects but the file lacks. `openExisting` carries that value in `OpenedDatabase::absent`, and the `SQLiteStore` constructor takes it. Later `save` checks whether any of `tables`, `columns` or `indexes` is non-empty. If so, it calls the private `addAbsentSchema`. That creates whole tables with `createTables`, adds columns with `ALTER TABLE ... ADD COLUMN` using `columnType`, creates indexes with `createIndex`, and finally writes the model version with `writeModelVersion`.

The trouble is placement, not behaviour. The data type is nested in the store class, so `schemaProblem` and `OpenedDatabase` in the anonymous namespace have to name `SQLiteStore::AbsentSchema` to describe something they compute. The upgrade routine is a member function, yet it only needs the database and the model. It reads `m_absent`, `m_database` and `m_model` and nothing else from the store. Because it is tied to the store, nothing else can apply it, and the only way to test it is to open a store on an outdated file and save.

I'll make the absent-schema record a standalone type, `SQLiteStoreAbsentSchema`, and give it an `addTo(database, model)` operation that does exactly what `addAbsentSchema` does now. The store keeps the record in `m_absent` and calls `m_absent.addTo(*m_database, *m_model)` from `save`, inside the same transaction and under the same `upgrades` condition. I considered keeping the nested type and only making the upgrade a free function in this file's anonymous namespace. That would still leave the type named through the store class and the routine unreachable from outside. Moving both together keeps the data and the code that acts on it in one place.

Once the routine moves out, this file no longer uses `columnType`, `createIndex`, `createTables` or `writeModelVersion` directly, so those using-declarations go. `quoted`, `utf8`, `indexName`, `joinTable` and `createSchema` are still used elsewhere here and stay. The new type and its `addTo` need a home outside this file, probably next to the `sqliteSchema` helpers or in its own header. The store's header has to drop the nested definition and the `addAbsentSchema` declaration. It then includes the new type and changes the constructor's parameter type. Any other code that names `SQLiteStore::AbsentSchema` needs a look.

The order inside the upgrade has to stay as it is. A table missing entirely is created whole, and its entity skips the column and index passes because of the `continue`. Otherwise columns are added before indexes, so an index on a freshly added column can be made. The model version is written last, after every entity. The `upgrades` check in `save` still guards the call. A store with nothing absent therefore does not touch the schema or rewrite the version. The read-only refusal at the top of `save` is unchanged, so a read-only store never upgrades.

For tests, the first thing to pin down is the standalone type by itself. Build a database from an older model, compute the absent record against a newer one, and apply `addTo`. The check is then that `schemaProblem` finds nothing further to add, that missing tables, columns and indexes all exist, and that the stored model version matches. The existing store-level tests should still pass unchanged. Opening an outdated store and saving should upgrade it, and a failing save should roll the upgrade back with the rest of the transaction.